Showing a true-colour picture is slow. Every pixel is mapped to a screen colour one at a time. A half-megabyte cache is filled on the first look-up, and that also makes the mapper mutable, so it cannot be shared as const. I want a whole true-colour picture mapped to screen values in one go. The result must be exactly the value each pixel's colour gets when mapped alone. The rows must land at a given place in a wider screen and leave every other byte of that screen untouched. This is the main cost of displaying photographs, so it matters.

Today `ScreenMapper::Map` takes one colour. On the first call it allocates a cache of 2^18 `int16_t` slots set to -1, keyed by the colour's three channels cut to the DAC's 6 bits. On a miss it calls `MapOnce`, which goes through `nearest_.Find`. The display code calls this per pixel for true-colour pictures. So each distinct colour pays a full finder look-up, including finding its cell and scanning that cell's candidate list one colour at a time. On top of that comes the cost of filling half a megabyte, and the mapper has to be non-const.

The finder can do better when it is given many colours that share one cell of 16 levels a side. It can find the cell once and run the candidate loops over the whole batch. I am adding `FindInCell` for that, and `MapRows` is built to feed it. First I make one pass over the pixels and record which 6-bit colours occur in a bitset of 4096 words: word (r << 6 | g) with bit b. Then I walk the DAC cube in blocks of 4×4×4 levels. Because a DAC level expands to 8 bits through `DacTo8`, four consecutive DAC levels starting at a multiple of 4 stay inside one 16-level cell of the finder. That invariant is the one `FindInCell` relies on, so the block size has to stay at 4. Each block holds at most 64 colours, which fits the fixed arrays. I OR together the 16 words of an (r, g) block so that empty b-ranges are skipped cheaply.

I considered keeping the per-pixel cache and only speeding up `Find`. That still leaves one cell look-up per colour and the mutable state. With the batch design, the value table can be a plain uninitialised byte array, half the old size. Only keys whose seen-bit is set are written, and only those are read in the final pass, so nothing needs filling. `MapRows` can be const, and `Map` with its `cache_` goes away. The header needs that change. The callers that used `Map` should switch to `MapOnce`, including the tests and the kit check. The display code should call `MapRows` once for true-colour pictures, writing straight into the screen at the top-left offset with the screen width as stride. The other branches should keep their row loop.

Edge cases: a picture with zero width or height touches nothing. The destination stride can exceed the width, and only `width` bytes per row may be written. Colours that differ only in their low two bits share a key, just as they did in the old cache. A block can hold one colour or all 64.

A test should build a picture with many scattered colours, using both a fitted VGA palette and a fixed one, and map it into a larger screen prefilled with a marker value. Every covered byte must equal `MapOnce` of its pixel, and every other byte must keep the marker. Separately, `FindInCell` should agree with the plain nearest search on random batches within one cell, including batches longer than one vector block. A fuzz harness can also check `MapRows` against `MapOnce` pixel by pixel for true-colour input.